The element dialogs' "&Aide" buttons have no way to open their own help page. Today the help resolver only knows the contents page, numbered HTML reference topics and JavaScript keyword anchors. Each dialog's Help button should open that dialog's page in the Qmark help book. A dialog names its page either by topic number, such as "91", or by page name, such as "lien-externe".

HelpPageFor currently switches on HelpTarget::Kind. ReferenceContext maps to aide/refer/N.html and JavaScriptKeyword maps to the javascr index with a fragment. Contents and Finder fall through to kContentsPage. None of these kinds can express "the page of this dialog". Reusing ReferenceContext won't work, for two reasons. It points into the refer book, not the qmark one. Its topic is an int, so names like "lien-interne" can't be carried. So I'm adding a DialogTopic kind to the enum and documenting its mapping in the header's table. The topic goes in keyword as a string, so numbers and names are handled alike. It maps to "aide/qmark/" + keyword + ".html", with no case change and no fragment.

A small DialogHelp(topic) builder fills in the Qmark book, so the dialogs never assemble the struct themselves. The test should cover a number and several page names. For each one it should check that HelpPageFor gives aide/qmark/T.html and that the page resolves against the source data folder. That means the pages probably also need to exist in the data folder.